If the quorvex program is killed, or crashes, while it is typing dictated text, the spare keycodes it bound for typing stay bound in the X keymap. The next start then finds no free keycode and types nothing until the X server restarts. A new start should take back the keycodes that still carry exactly what a dead instance bound. It must leave alone any keycode that someone else has bound since. It should type normally, and on a clean exit it should return the keymap whole. The held-voice-key program tests need a test that pins this down.

When the program types a character that has no key, it binds spare keycodes for it. It holds two characters on each keycode and gives them back when the program ends. A clean SIGTERM reaches that point, and this test file's teardown relies on it: it kills with SIGTERM and pumps the field's events until the program exits, because the program waits for the field to take the keys before restoring. A SIGKILL skips all of that. The bindings stay, and the next instance sees every spare keycode as taken. That is the reported failure: nothing typed until the X server restarts.

A blanket reset at startup is wrong, because another client may have bound a spare keycode on purpose. The fix has to reclaim only keycodes that still carry what the dead instance put there. A keycode rebound since belongs to whoever rebound it. The typing back-end's startup logic probably changes to do this. The companion X11 typing test seems to get a matching unit-level case, and that test now uses the shared TextField and XClient helpers instead of its own keymap reader. Here I only write the end-to-end case.

The test has to guarantee the kill lands while the spare keycodes are really in use. I generate 3000 ideographs cycling through 80 distinct ones from U+4E00. Eighty is more than the spare keycodes can hold at two each, so every spare keycode is bound early, long before the text ends. I wait until the field has at least 200 characters, send SIGKILL, and check the exit status is 128 + SIGKILL. I then assert that the settled text is shorter than the full text, so the kill really came mid-typing. I also assert the keymap differs from the one captured before the start.

To cover "never one that someone bound since", I find the first keycode whose entry differs from the starting keymap. I bind it to F20 and record that one entry into the expected final keymap. Then I rewrite the script with 240 ideographs cycling through 60 from U+5E00, plus " ok", and launch a second instance. A login count of at least 2 in the journal shows the second instance started. I also need begin count 2 before releasing the voice key. The field should end up holding the earlier partial text followed by the new text. Ending the second instance in order must return the keymap to the original except for my F20 binding, which I then clear to tidy up.

Several small cleanups come with this. The raw keycodes 193 and 194 become the shared kernel F15/F16 constants. I add a PumpEvents helper that pumps for 5 ms so the field keeps handling events while waiting. Teardown now goes through the sandbox's End helper with it, rather than an inline kill plus PumpUntil. The second instance's End call also uses it, because the program blocks on restore until the field takes the keys. The Ideographs helper converts through WideToUtf8 from CodePage.h, and every character stays inside code page 936, as a plain result must be.

Edge cases: program_ must be set to -1 after each manual end so teardown does not signal a dead pid. The mismatch search must find some differing entry, which the earlier not-equal assertion supports, and I assert that too. Since the partial text depends on timing, I compare against whatever settled rather than a fixed prefix.